The admin page's Registered panel can search registered nicks and channels and drop them, but it gives no way to change anything about a registration. Fixing a wrong email, url, realname, age, description or greet means leaving the page and doing it by hand. Operators want to pick a row from the search results, choose one of those fields, type a new value and save it from the same panel. The results should then show the updated data, just as they already do after a drop.

Right now `find` builds one table row per result. Each row gets a cell per column and a single Drop button. That button calls `op` with either "drop-channel" or "drop-nick", depending on `kind`, then runs `refresh` and `find` again. Nothing lets an operator edit the row in place, which is the gap to close.

I'll add a small edit form below `#rows`: a readonly name box, a hidden kind box, a select for the field, a value input and a Save button. The field select holds email, url, realname, age, description and greet. Each row gets an Edit button next to Drop, and clicking it copies `row.name` and the current `kind` into the form. I capture the kind at click time because the `#kind` select may be switched before Save is pressed. Reading the live select would then send a nick's name to the channel operation, or the reverse.

Save sends "edit-channel" or "edit-nick" through the existing `op` helper. It passes the name plus an object carrying field and value, then chains `refresh` and `find` the same way Drop does. This reuses `op` instead of adding another fetch path. The server side probably needs handlers for those two operation names and for the extra argument, and that still needs a look. An empty name, before any Edit click, will still be sent, so the server should reject it. A test should check that Edit fills the form from the row and that Save sends the right operation name, target and field/value payload.